The profile-file (INI) parser can only be reached through a file path. Fuzz targets and tests have to write every input to a scratch folder first. I want the parser's read rules usable on bytes held in memory, so fuzzing runs faster and needs no disk.

Today ProfileFile exposes only path-based calls. ReadString loads and indexes the file, finds the key's line, then takes the text after '=', trims it and cuts it to MaxValueLength. A fuzzer therefore has to write its input to disk before any reading rule is exercised. The registry store and the data dictionary are getting in-memory entry points for the same reason. Here I want one call that takes bytes and returns everything ReadString would answer, grouped by section.

I will pull the value extraction into a shared ValueOfLine helper so the path and the bytes cannot drift apart. The bytes version builds IndexedLines::FromBytes and walks each indexed section, which I expect holds the first of each name. For each line it keeps only a key whose Key() lookup returns that same line, so duplicate keys yield only the first, as in ReadString. The argument and result types need QByteArray, QList and std::pair in the header. A test should pin down duplicate sections and keys, trimming, and the 254-character cut.